Two outside test classes each carry their own copy of the Control-Return full-screen switch and its wait for the window to change size, the game's "Rebuild Surfaces" log line and a settled picture. Changes to that wait must be made twice and drift apart. One shared switch for both directions, usable by every outside test, is wanted.

In this test class, ToggleFullScreen(bool full) presses Control-Return. It then polls for up to 10s until the "Amplivance" window's width exceeds kGameW exactly when full is true. After that it waits for "Rebuild Surfaces" in the log, settles and relocates. The pointer test class has GoFullScreen, which does the same thing for the full-screen direction only. Its poll checks ww > int(kGameW) directly. The two copies differ in that and in the failure message, so the shared base fixture, which already owns Locate, Settle, window and log, is the natural home. Having each test keep a local copy is what causes the drift.

I move ToggleFullScreen into the base fixture, together with its explanatory comment, and delete it here. The base fixture then needs X11/keysym.h for XK_Control_L and XK_Return. It also needs std::chrono_literals in scope for 10s and 20s, so I add a using inside the function. The pointer test drops GoFullScreen and calls ToggleFullScreen(true). The existing tests cover this: both directions should still pass the size check, see the rebuild log line and settle before any pointer moves are aimed.